In step mode, a script that loops forever on a single line through GOTO, such as ":L" followed by "GOTO L", or "IF 1 THEN GOTO A" just below its label, sends the host a step event once and never again. A host that stops runaway scripts from its step handler can then never stop them. Empty FOR and WHILE bodies already step on every round. Every jump back should do the same: when execution lands again on the line it just left, the host should get a step, so these endless loops can be stopped from the step handler.

Right now StepLine fires OnStep only when m_CurrentLine differs from lastSteppedLine_. That suppresses duplicate steps while several tokens on one line are dispatched. It also hides a loop that never leaves its line. For FOR and WHILE there is a workaround. Each round snapshots stepEvents_ and afterwards calls StepLoopRound. If no OnStep was fired during the round, that function selects the line and fires one itself. GOTO has no such hook. ExecGoto, and the in-block jump in JumpWithinBlock, call FinishBlock to the label's position and carry on. Execution lands back on the GOTO's line, StepLine sees the same line number, and nothing reaches the host.

I could copy the counter trick into the GOTO paths, but it fits them badly. A GOTO has no natural "round" to snapshot around. StepLoopRound also fires the event from inside the loop code, apart from StepLine, so it has to repeat the checks for m_StopRequested and TxRun and the line selection. What all these cases share is simpler: a jump back happened, so the next line dispatched should step even if its number is unchanged. I'll record that as a flag, stepAgain_, set through a small StepAgainAfterJump. StepLine will fire when the line changed or the flag is set, and will clear the flag after its checks. StepLine then stays the only place that fires OnStep, so FireStep, StepLoopRound and the stepEvents_ counter can all go.

Each jump site sets the flag: ExecGoto after a label is found, JumpWithinBlock when the target lies inside the block, and the ends of the FOR and WHILE rounds in place of StepLoopRound. The loops no longer need their own stop check after stepping, because they no longer fire anything there. In FOR the flag is set before the limit is read again, so it is set on the last round too. The line after the loop usually differs anyway and would step regardless, so this doesn't change the expected sequence for the FOR test. StepLine returns early when a stop is requested, in TxRun, or past the last line, and in those cases the flag stays set. Execute must therefore reset stepAgain_ beside lastSteppedLine_, so a leftover flag can't leak into the next run. The header has to lose the two old functions and the counter, and gain the flag and the new function.

The test keeps the FOR case with an empty body, which must still step 2, 3, 3, 3, 4, so the new rule reproduces what the counter did. For stopping, it runs three endless scripts through the same handler, which calls Terminate at the fifth step: the empty WHILE 1 / WEND, ":L" with "GOTO L", and a label followed by "IF 1 THEN GOTO A". Each must end with TxKilled after exactly five steps. The exact count pins down that a jump back steps at all; that it steps once per landing, not more, rests on the FOR sequence, since the handler stops the run at the fifth step however fast the steps come.